DVB text decoding is one of the hottest paths when parsing SI tables, because every event name, description and service name goes through it. Nearly all of these strings are plain printable ASCII in the default character table, yet each one is still scanned and copied one byte at a time. Texts that do contain accented characters often outgrow their initial buffer and are copied again. I want the common all-ASCII case to be close to a plain copy, and I want fewer reallocations for the rest, with identical output. Separately, the descriptors now keep their raw text bytes in a dedicated raw-text type, so the text-assigning functions that also record raw bytes must accept that type.

Right now, `DecodeDvbText` reserves `out.size() + n` up front whatever the text is. When the first byte is 0x00 or at least 0x20, it hands the whole buffer to `DecodeOneByte`. The printable-ASCII helper `AsciiRun` walks byte by byte, checking `>= 0x20 && < 0x7F`. So a purely ASCII name costs a per-byte loop plus decoder dispatch just to produce the bytes it started with. For a default-table text with high bytes, the `n` reservation is probably too small, because a byte at or above 0x80 likely becomes two bytes of UTF-8. That forces a second growth.

I'll scan the printable run eight bytes at a time. I load a word with `memcpy` to avoid alignment trouble and use a bit test that flags any byte outside 0x20–0x7E. Subtracting 0x20 from each lane and masking with `~w` catches bytes below 0x20. Adding 1 to each lane turns 0x7F into 0x80. OR-ing in `w` itself catches everything at 0x80 and above. A 0xFF lane carries into its neighbour, but its own top bit is already set, so the test only has to answer "any", not "which". A false positive would just drop to the byte loop, which finds the exact end. That same byte loop also handles the tail under eight bytes. `AsciiRun` then reuses this scanner, so the other table decoders gain as well.

In `DecodeDvbText`'s default branch, I take the run first. If it covers the whole text, I append once and skip the reserve entirely, since a single append allocates at most once anyway. Otherwise I reserve `n + n / 2`, append the ASCII prefix, and decode only the remainder with `DecodeOneByte`. A leading 0x00 gives a run of zero and falls through to the old behaviour. I still need to check that `DecodeOneByte` carries no state from preceding printable bytes, so that starting it mid-text cannot change its output. The selector-prefixed branches keep the `n` reservation, now placed after the default branch.

The `raw` parameter of both `AssignDvbText` and `AssignDvbTextPrefixed` becomes the raw-text type that the descriptor headers now use. That type must support `append(const char*, size_t)` and comparison with `std::string`, as the existing test expects. I should also look through the callers in the other descriptor parsers.

Tests should check texts of lengths 7, 8, 9 and 16, each with a single non-printable byte (0x1F, 0x7F, 0x80, 0xFF) at every position, against a byte-by-byte reference. They should also cover 0x20 and 0x7E staying in the run, a leading 0x00, and appending into an `out` that is not empty.